The dial overlay test file has drifted from its purpose. Its header says it covers the overlay hiding exactly 2000 ms after the last turn unless the puck rests on the screen, and the show/refresh path that goes with it. Two tests check unrelated things: how the overlay window reacts to puck positions beyond what Win32 window coordinates can hold, and how a new selection under a non-shape tool refreshes the overlay. Keeping them here hides what this suite is meant to guard. The file should hold only the hide-timing and overlay-refresh tests, with no leftover dependencies.

The file opens with a comment describing its subject: the dial overlay hides exactly 2000 ms after the last turn unless the puck rests on the screen. The tests that fit that comment are the hide-timing test and ChangesTheOverlayShowsReachIt, which checks that invalidation notifications reach the overlay as refreshes. Two tests sit alongside them that have nothing to do with timing. APuckBeyondWhereWindowsCanBeLeavesTheOverlayWindowWhereItWas feeds ContactMove rectangles outside the 16-bit range Win32 uses for window positions and expects the overlay window's RECT to stay where it was. NewSelectionUnderAnotherToolRefreshesOnlyWhenTheItemAsks counts toolChanges on the TestOverlay across NewSelectionNotification calls and checks that host traces do not grow, meaning no menu rebuild.

Both are real behaviours, but they concern window placement and selection handling, not the overlay's hide schedule. Leaving them here makes the file's header misleading and ties this fixture to setup it otherwise would not need. That setup includes appending RequiresUpdateAfterNotificationAttribute to size, and reading rectangles through platform.Windows().Find. So I am taking both tests out of this file and leaving the hide-timing and refresh tests as they are.

I could rename the fixture or broaden the header comment to cover everything. That would only paper over the mix. Cutting the off-topic cases keeps the file matching its description. Whether these behaviours still need coverage somewhere else is a separate question. I should check whether other suites already pin the 16-bit placement guard and the selection-refresh rule. If they do not, those cases probably belong beside the code that implements them rather than here.

Removing the puck-placement test also removes the only use of std::tie, so the tuple include goes with it. Nothing else in the visible tests needs it. sstream and string stay, because I have no grounds to drop them. I also need to check whether anything in the fixture existed only for these two tests. The document, size and host members are the candidates. The hide-timing and refresh tests still use dial, platform and s_lastOverlay, so those remain. Any helper that ends up unused should be removed rather than left behind, but I'll confirm that against the full fixture before touching it.

No new test is needed for this. The remaining tests should still pass unchanged, and that is what I'll verify after the cut. That means the hide at exactly 2000 ms, the puck-resting exception, and the refresh list of FourCC("flow") and FourCC("grp "). If the two behaviours being dropped here lack coverage elsewhere, they still need tests where they belong. Those would pin the corner one pixel beyond 32767 and -32768 leaving the window in place, and a temporary selection causing no refresh.